The test helpers for running SQL against SQLite files and reading rows back each carry their own raw sqlite3 handling. Opening, executing, reading columns, rendering NULL and joining values with "|" are all done inline in the test. That logic should live in one shared place so that tests and other callers behave the same way and are not maintained separately.

Right now SqliteExec opens the file read-write with sqlite3_open_v2, runs sqlite3_exec, and returns the error text, or an empty string if there is none. SqliteRows opens the file read-only, prepares the statement, and checks that prepare returned SQLITE_OK with EXPECT_EQ, adding the SQL to the failure message. It then steps through the rows, joins the columns with "|", and writes "NULL" when a column is null. Neither helper checks the result of the open. This is generic SQLite file access, and it is probably duplicated or needed elsewhere, so I want it in a shared module: qgsqlitefile, with ExecSql and QueryRows. The test helpers keep their names and signatures and become thin wrappers, so no call sites change.

One consequence is that the EXPECT_EQ on prepare leaves the test. Library code should not depend on gtest. A bad query will probably come back as an empty row list, unless QueryRows reports the error some other way, and I still need to check how it does. The new module has to keep the exact behaviour: read-only versus read-write open, the "|" separator, "NULL" for null columns, and error text returned as a string. It also needs to be added to the build and linked into this test, and its header included here. Tests should pin down NULL rendering, multi-column joining, and that ExecSql returns the SQLite error message on bad SQL and an empty string on success.